Transaction attachments whose names hold non-ASCII letters (for example "è") are read from and written to the wrong files. The name is passed to the file system as the program's internal text, not as the UTF-8 name the file has on disk. Reading and saving such an attachment should reach the file that really carries that name in the attachments directory.

In read_attachment and write_attachment the name is used exactly as the program holds it, in Windows-1250 bytes, UTF-8 or character references. read_file_within gets attachment_file(name), and write_text_file gets path. The file system expects UTF-8, so a name with "è" points at a different entry, or a broken one. The new disk_name conversion (win2utf8) gives the name on disk. I apply it only at the file-system boundary. path stays in the program's text for the console messages and for html_text in the error pages, so users still see the name they typed. The same conversion goes into the CSV imports, the logo name and the WF-Mag dbf setting, so every file name is handled the same way.

The directory argument goes through unix_path(MGS_TRANSAKCJE_ZALACZNIKI) unchanged. I assume it is a constant in ASCII, but I should check. read_file_within has to check confinement on the converted name, since that is what it opens. A test should save an attachment named with "è", check that the file on disk has the UTF-8 name, and read it back.